Today the serial terminals do not use one character mapping for both directions. Text typed in the entry line goes out as Latin-1: a character with a code below 256 is sent as that byte, and anything else becomes "?". Characters such as € or curly quotes, which Windows-1252 covers, are therefore sent as "?". The terminals should treat text as Windows-1252 both ways, so that whatever one terminal shows can be typed into another and goes out as the same bytes.

In the terminal window, a local ToBytes helper turns the entry line into bytes. Any QChar below 256 is sent as that byte, and anything else becomes '?'. That is Latin-1, even though its comment says Windows-1252. So € (U+20AC) and the curly quotes (U+201C/U+201D) leave as "?" instead of 0x80, 0x93 and 0x94. The F12 pattern path has the same fault in the other direction: it builds its text with QString::fromLatin1, so bytes from 0x80 to 0x9F come back as C1 control characters. The comment in the new test says the terminals already show received bytes as Windows-1252, so sending is probably the only side that disagrees. I will drop ToBytes and the fromLatin1 call and use the shared converter in platform/qt/qt_text.h: Cp1252Text for bytes to text, and its counterpart for the send path. That beats patching the helper in place, because both directions then share one table. Characters outside the code page must still go out as "?". The num_box header has moved to ui/, so its include changes in the files that use it.

The test sends "5 € é “ok”" from the primary terminal and expects the bytes "5 \x80 \xE9 \x93ok\x94" followed by CRLF. It expects the secondary terminal to show exactly the typed text, which checks the round trip. It then sends "→" and expects "?" plus CRLF to be appended. Both terminals are opened by their ToolWindow ids.